The test for what happens to inputs after encryption points the desktop trash at its own folder by setting XDG_DATA_HOME inside the test. GIO fixes its trash location at first use, though, so this only works if no earlier test in the process has touched the trash. When a trash move fails, the test gives no clue why. The test should use one process-wide trash folder and report the failure reason when the resulting state is wrong.

Today InputsAfterEncryption calls setenv for XDG_DATA_HOME, pointing it at a folder in the test's temp dir, then creates that folder. At the end it checks for a.txt under trash-home/Trash/files. GIO reads the data home once and keeps it for the rest of the process. So if another test recycles a file first, or the order of tests changes, the file goes to whichever folder GIO picked first. The check then fails, or files land in the real user trash.

The helper header will get TestTrashHome(). It keeps a static TempDir, sets XDG_DATA_HOME the first time it is called, and returns the path. Every test then shares one trash that is removed when the process ends. Here I build the expected location from that path plus /Trash/files and drop the local setenv and create_directories. WriteFile::Recycle now fills a destroy note and the run's status carries a failure message. Streaming run.status.failure into the state EXPECT_EQ means a refused trash move explains itself. The test still has to pin down that a.txt reaches that shared trash for the recycle mode.